The main window needs several small operator-facing improvements. Closing it during a test currently asks nothing. It should ask "Выполняется проверка. Прервать её и закрыть программу?" and, on "Да", abort the test the way "Прервать" does, then close. "История проверок..." should stay usable while a test runs, since reading the history disturbs nothing.

A "Сохранить протокол испытаний (PDF)..." entry is wanted in "Сервис". Between tests, the status bar should show which units are plugged in and should notice plugging and unplugging. It should also show visibly when an exchange trace is being recorded.

Today the window tracks only closeRequested_ and terminating_. When the operator closes it during a test, the close is carried out with no question, so a run can be lost by accident. I want a yes/no box with the new question. "Да" goes down the same abort path as "Прервать", and the window closes once the units are closed. A closeAsked_ flag keeps a second close attempt from raising the box again while that abort is under way. The bench GUI test that closes the window mid-test now has to answer Yes.

History is registered under Rule::Test, so it greys out whenever a test runs. It only reads records, so Rule::None is right for it, and the header comment should say so. The PDF report fits the existing AddHistoryBrowser pattern. The window keeps an availability predicate and a save callback. The action goes into "MnService" after history under Rule::Test. It is enabled between tests only when the predicate reports a run to report on. UpdateActions presumably has to consult testReportAvailable_, and that still needs checking.

For the units I pick polling over any device-arrival notification. Once a second, kUnitsPollMs, the platform's list is read without opening anything. That is cheap and needs nothing platform-specific. A test owns the units, so nothing may be looked at while one runs. The timer stops for the test and restarts afterwards. RefreshUnits must also do nothing during a test, because a tick can still arrive from a pumped event loop. WatchingUnits and UnitsText let tests observe this. The trace indicator is a status-bar label that is visible while recording. It carries the same "Запись в …" tool tip as the action and is hidden when the trace stops on its own with a failure.

The tests should pin the exact text "Проверяемое: … · Эталонное: …", built from serial and version. They should check "нет" after the bench unplugs the unit under test, once RefreshUnits has run. During a test, watching is off and a forced refresh leaves the text unchanged. After the test, watching resumes and the text is current again. I also want a test that a person who only follows the notices passes the data tests.